The test support code for the database sandbox only builds on POSIX systems. It pulls in unistd.h and sys/wait.h, calls getpid and getuid, decodes std::system status with WIFEXITED, and puts scratch files and server folders under the C++ temp directory. On a Windows host, where the sandbox scripts run under a POSIX shell, this code fails to compile, and the paths it passes to the scripts would not resolve. We want the database test fixtures to build and run on both platforms, with the sandbox scripts able to reach the folders they are given.

This file has several POSIX dependencies. RunSandboxScript writes the input to a temp file and builds a shell command that redirects stdin, stdout and stderr through that file and a second temp file. It runs the command with std::system and then decodes the status with WIFEXITED and WEXITSTATUS, returning 128 when the exit was not normal and -1 when system itself failed. TempFile names things in std::filesystem::temp_directory_path() using getpid(). TemplateDir uses getuid(). TTestDatabase builds its database name from getpid(). Each of these ties the file to unistd.h and sys/wait.h.

Other support files have the same problems. The mail sandbox uses popen and its own quote helper, scripted_peer works on raw sockets, and run_program forks directly. Rather than add #ifdefs to each file, I'd move the platform work into a few shared helpers. A shell helper will provide ShellQuote, ShellPath and RunShellCommand(command, input, output). A process helper will provide CurrentProcessId, CurrentUserTag and SandboxParentFolder. This file then only calls those helpers. The local ShellQuote moves into the shell header so the mail sandbox can use the same quoting and drop its Quote copy.

Paths need care. The scripts run inside a shell, so a native Windows path such as a temp folder under the user profile may not work there. Two changes follow. First, server folders and the template folder should sit under SandboxParentFolder(), a place the script can reach, not under the C++ temp directory. Second, every folder handed to the script as an argument goes through ShellPath. That covers start, stop and restart in TPrivateDbServer, the --from template argument, and the stop call in the destructor. FDir itself stays a native path, because C++ code uses it directly: ReadEnvFile(FDir) and remove_all(FDir) need the native form. I'll rename TempFile to ServerFolder, since its only remaining caller is the private server, and the name should say what it is for.

RunSandboxScript gets simpler. RunShellCommand takes the input and collects the output, so the temp in/out files and their cleanup go away. I still append " 2>&1" to the command, because callers rely on Output holding stderr for error messages. One thing to check is that RunShellCommand's return value keeps the old contract closely enough: 0 on success, and a nonzero exit code otherwise. RunOrThrow probably only tests for nonzero, but the 128 and -1 special cases now belong to the helper. The includes for fstream and ReadFile may still be needed elsewhere in this file, so I'll leave them.

Elsewhere, the mail sandbox moves its folder under SandboxParentFolder and passes ShellPath(dir_) to its script. The incoming test's Fill switches from std::system to RunShellCommand. Scripted_peer moves onto a socket wrapper. StartProgram and TRunningProgram leave run_program, probably into the process helper.

For tests, the existing database fixtures are the check. On Linux, TPrivateDbServer should start, stop, restart and clean up its folder exactly as before, and a failing script should still produce an error message that contains its stderr. On Windows the same suite should build and run. A quoting test for ShellQuote with embedded single quotes would help, and so would a test that RunShellCommand feeds stdin and returns the exit status.